In the register window the Category column is too narrow, so category names get cut off. It should be wider by default, so categories read in full without the user dragging the column. The window's design width should grow by the same amount, so the other columns keep their room.

The register grid gets its column widths from a fixed table. Category is set to 1200 twips there. The form's design client width is 11100, which the comment describes as 9900 plus that 1200. The fix is to make Category 1500 and grow the design width by the same 300, to 11400. That keeps the comment's arithmetic true and leaves Description, Memo and Balance at their widths. If I only widened the column, the other columns would be squeezed, or the grid would overflow a window that hasn't grown.

Several tests encode the old numbers, so they move with the change. The grid layout test expects Category at 1500. The form test expects the opening window size to be TwipsSize(11400, 6225), with the view geometry still derived from it. The column-widening test compares the window width against 11400 twips. It checks that the window grows past the design width only when there is a nonzero starting balance, and that should still hold against the new base.